The allele concentration writer repeats the same code in several places: walking a site's populations that have recorded tables, and walking each population's named gene slots. The copies can drift apart. They should be shared, with every output file and its contents left exactly as they are.

Right now writeSiteHeaders fetches the site's registry and its monomorph records. It goes over populations up to the smaller of the two sizes and skips any with empty series. For each one it builds GeneSlots and asks nameOf for each slot, skipping slots that have no name. writeGlobalHeaders repeats the slot loop over the templates, and appendSiteConcentrations probably repeats the site walk too. I want one private helper that visits the named slots of a population, and one that visits every recorded population at a site, with both of them taking a std::function callback.

The header declares both. The slot helper is static because it touches no writer state. The site helper is an instance member because it reads context_ and history_. A callback keeps each caller's own work, such as making the directory once and choosing the path, at the call site. A shared container of pairs would allocate on every site for no gain. Some behaviour must stay exactly as it is: a missing registry still returns early, the loop still stops at the shorter of the two lists, and population index p keeps its original numbering even when empty entries are skipped. A test should check that the file paths and headers come out unchanged, including for sites with empty series and slots that have no name.